The data file writer's fast number formatting only builds with compilers that have a 128-bit integer extension, and the surrounding code and tests lean on POSIX-only calls, so the project cannot be built or tested on other platforms. Its fast path also refuses any value where |value| * 10^precision reaches 1e19, even when the text is short. Saved files should be byte-for-byte identical to printf's "C"-locale output on every platform, with fewer values pushed to the slow path.

Today write_fixed is a template over the precision. It takes the double's bits apart and calls scaled_magnitude, which multiplies the mantissa by a power of ten in an unsigned __int128 and rounds ties to even by hand. It bails out with nullptr when |value| is not below kFastLimit[precision], which is 1e19 divided by 10^precision. The __int128 is a compiler extension. That is what ties this file to one family of compilers.

I could emulate the 128-bit product with two 64-bit halves. But std::to_chars in fixed mode with a given precision already rounds from the exact binary value with ties to even, which is what glibc's printf does. So I will let it produce the digits, and write_fixed becomes a plain function taking precision as an argument. I still write nan and inf myself, using std::isfinite, std::signbit and std::isnan, so that they read the same everywhere.

The contract changes from a magnitude limit to a length limit. write_fixed_fast and write_cell_value return nullptr only when the text would not fit in kFixedFastMaxChars characters, still having written only spaces. The header comments have to say this, and the old "below 1e15 for four decimals" wording goes. I should check that callers still fall back correctly on nullptr, for values like -1e200. The test helpers also need their mkdtemp and stat use replaced. Tests should compare against snprintf for exact ties, subnormals, negative zero, signed nan and inf, and values just under and over the 32-character limit at each precision.